Case conversion of non-ASCII characters depends on the process locale today. A Qt application sets the locale from the environment, but a plain program such as a test binary keeps "C". There only ASCII letters change case, so accented or Cyrillic names, or paths, compare or convert differently. Case mapping should give the same result for every letter, whatever locale the process runs under.

ToUpperChar and ToLowerChar already handle ASCII by hand. Every character at or above 0x80 goes to std::towupper or std::towlower, which follow the global LC_CTYPE. That means the result for "é" or "Ж" depends on whether someone called setlocale. A Qt app does, from the environment, and a test runner or command-line tool does not. Under "C" those calls return the character unchanged, so things like case-insensitive path comparison in the reader behave differently between the app and the tests. I don't want to call setlocale in the library, because that mutates global state behind the host's back. Instead I'll create a dedicated "C.UTF-8" locale once with newlocale, hold it in a function-local static, and use towupper_l and towlower_l.

newlocale can fail if that locale is missing. In that case I return the character unchanged rather than falling back to the global locale, so behaviour stays predictable. I'm also adding the locale.h include. A test should pin down that a non-ASCII letter converts both ways in a plain test binary, and that ASCII still maps exactly.